The same-frame and gamma-r point searches over the degenerate directions are tangled into the mode-products header. Their lists sit on the mode-surface state, and their entry points take a long run of loose arguments (first, last, all, onModeSurface). The searches and their results should be their own unit with a single input. The mode-products header should cover only the tracer result lists and the mode surface sampled at the mesh vertices.

Today findSameFrameVertices and findGammaRZeroPoints take the whole ModeSurfaceState plus LinearFieldResults, basis, tet and panelText. Each first calls collectDegenerateDirections to fill surfaces.sameFrameDirections. findSameFrameVertices then clamps first and last (or takes every direction when all is set) and picks the mode values: one value from searchModeValue, or a sweep from −1 in steps of 0.01 plus 1.0. It solves each (direction, mode) pair in parallel, appends the points to surfaces.sameFrameVerts and prints a count of failures. The direction list, the found points and the gamma-r points are state of these searches, yet they live on the mode-surface state. The positional first/last/all/onModeSurface arguments also make every call site hard to read. I'm moving the searches, the lists and the GammaRZeroPoint type into a separate SameFramePoints object. Its input struct carries the range and flags, and searchModeValue moves with it. The header comment here then drops its mention of same-frame and gamma-r points.

collectDegenerateDirections should fill a direction vector it is handed, not the whole surface state. The tests and the benchmark now go through field->sameFramePoints() and the input builder. The edge cases must keep their behaviour. When there are no directions, both searches leave their existing lists untouched, and without a tracer the same-frame list stays empty after being cleared. The existing dependent-case test, which seeds 3 verts and 2 gamma-r points and expects them unchanged, should pin that down.